Everything the site script stores about subscriptions and unsubscriptions sits readable on the web server. Users want to turn sealing on per profile ("seal ID on|off") so the script stores items sealed with the profile's public key. Checks should open them, keep and report any they cannot open rather than dropping them, and give the lines to paste into the script's configuration.

Today the sink that `inboxSink` returns appends each fetched item to the inbox unchanged, and the commands reach profile state only through `Workspace`. I need three things declared on `Workspace`, which means the header has to include the site keys header for `SealKeys`. `unopenedCount` returns 0 when no profile is open, so a check can warn about leftovers. `siteConfigLines` gives the open profile's configuration lines and makes the link secret if it is missing. `setSealing` turns sealing on or off. The last two can throw `FileError`. The `seal` command probably just calls the last two in order.

The sink loads the keys once, when it is made, and carries them into the worker thread instead of rereading them for every batch. Items that do not look sealed pass through unchanged. In opened text, CR, LF and NUL become spaces so one item stays one line. Items that will not open go to ID_unopened.txt through the same durable append the inbox uses. They are never dropped, because the batch is deleted on the site anyway. Tests should cover plain items passing through, sealed items being opened, control characters being flattened, and unopened items being kept and counted.